The command-line front end's source does not follow the project's formatting conventions. Its includes are not sorted alphabetically, and the command table is laid out by hand instead of the way the formatter lays it out. Bring it into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In this file, the include of "files/FileIo.h" comes before "core/Version.h". Sorted order puts "core/" first, so a formatter with include sorting turned on would reorder them. The kCommands array lists InfoCommand, RunCommand, ImportCommand, ExportCommand, RenderCommand, RelaxCommand, SearchCommand and MergeCommand one per line. The formatter would probably pack them into aligned rows of four. I'll apply exactly what the formatter produces rather than adjusting by hand. That way the next automated run leaves the file alone.

None of this changes meaning. The array keeps the same eight entries in the same order, and the trailing comma stays. Anything that walks kCommands, such as help output or dispatch, therefore sees an identical table. The include reorder is harmless unless one header secretly depends on the other being included first. That is worth a quick build to confirm. No new test is needed; the existing command and help tests should pass unchanged, and running the format check should report no changes.